Scanning main content is slower than it should be on ordinary pages. The fast path that looks for where a role or data-trawlex- attribute may begin flags every attribute whose name starts with "r" or "d" in any case, so rel, dir, datetime and many others send the reader down the slow path for nothing. Checks for followed elements also do extra work at every tag, even though most pages follow no element at all. The extracted text must stay exactly the same, but these common cases should cost far less.

Right now ClassifySixteen, in the SSE2 path, and ClassifyThirtyTwo, in the AVX2 path, build the attributeStart mask for main content from a single byte of lookahead. A position is marked when the byte there is a blank, a "/" or a quote and the next byte, folded to lower case with 0x20, is "r" or "d". That is cheap, but it matches rel, rows, dir, disabled, datetime and many more. Each false mark probably costs a scalar look at an attribute name that can never be role or data-trawlex-, and those names are common in real markup.

I want two bytes of lookahead, matching "ro" or "da" in any case. That still covers both real targets and drops most of the noise. In AVX2 I can do this inside ClassifyThirtyTwo, because it already has the blank and kind bitmasks; it only needs one more vector, loaded at part + 2. For non-main content I pass next in that slot so the extra load happens only when Main is set. In SSE2 I would rather take the attribute work out of ClassifySixteen altogether. Then that function drops its Main template parameter and its attributeStart pointer. A small AttributeStartsOf(at) does its own three unaligned loads and rebuilds the blank test. It repeats a few compares, but the shared classifier stays simple and only the main loop pays for the attribute mask. I could also thread a third vector through ClassifySixteen, but that would keep the template and the output pointer just for one caller.

The catch is the bounds. The load at part + 2 reaches one byte past what the load at part + 1 already reads, so the last sixteen or thirty-two bytes of a block now read two bytes beyond the block, where before they read one. I need to check that the buffer handed to these loops has at least that much padding and grow it if not. A false match from a padding byte is harmless, since the mask is only a hint, but reading past the allocation is not. The case-folding OR maps only "O" and "A" onto "o" and "a", which is the point. Those only add candidates, so the result stays correct.

The second cost is in TakesFollowedTag. Today it works out ends and, when a ">" follows, reads the byte before it and calls CountFollowedTag without first asking whether the name is followed. Only when no ">" is in the window does it fall back to FollowsName. Most pages follow no element, or one element that turns up only now and then. So I check FollowsName first and return false at once, and then return true outright when no end is in view. FollowsName itself compares the key before the depth in each of shown, hidden and within, because the key usually differs and that comparison settles it. I still need to confirm that CountFollowedTag never returned TakenByStateMachine for a key that FollowsName rejects. If it did, the early exit would change behavior.

A test should pin down the new mask directly. Blank, "/", quote and apostrophe before "role", "ROLE", "data-trawlex-" and "DaTa-" must set the bit. "rel" and "dir" must not. A "d" or "r" as the last byte of a block, with its partner in the next block, is worth covering. SSE2 and AVX2 must produce identical masks for the same input.

Beyond that, visible-text output on pages with and without followed elements, including self-closing and unclosed followed tags, should match what the reader produced before.